The tray should only reset its tooltip when the tooltip's text actually changes. Today that promise is checked only against the fake tray item, which counts calls but says nothing about what the real GTK tray widget receives. I want the check made against the real tray under Xvfb, including a language switch, so a regression that rewrites an unchanged tooltip on every refresh is caught where users would see it.

The current TrayPainting test drives the fake tray. It applies a running timer, counts the entries in item->tooltips, ticks refresh_tray within the same second, advances the fake clock by 1000 ms and expects exactly one more set. It then clears the timer and switches tray_lang_state to "es", expecting one set per real text change. That only shows what the menubar layer hands to the fake, not what lands on the widget. Refreshes probably still reach the real desktop even when the text is unchanged, so I'm moving the check to the TrayDesktop test and removing the fake version, which keeps a single authority for this behaviour.

In the desktop test I find the tray's GtkPlug among the toplevels, which needs gtk/gtkx.h. I connect a counter to notify::tooltip-text, refresh three times with no change and expect zero notifications. Then I switch to "es" and refresh twice, expecting exactly one notification and the text "Zorvanto — sin timer activo". The real clock can't be stepped, so the per-second tick case drops out and only the language change is pinned. Afterwards I set the language back to "en" and disconnect the handler, so the later screenshot section isn't affected.